The startup benchmark breaks the main window's construction time into steps and compares it against an empty QMainWindow and the form alone. It does not cover serial port enumeration, which the constructor triggers through loadPorts. That leaves a likely large share of startup cost unmeasured. The report should also give the cost of listing serial ports, both the first call in a process and later calls.

The benchmark already runs three configurations and prints a per-step median for each from runs[0], runs[1] and runs[2]. It then reports ratios built from totals and Bench::median. What it cannot tell us is how much of the constructor goes to loadPorts. On Linux that calls QSerialPortInfo::availablePorts(), which enumerates the tty devices through udev. That enumeration probably costs more the first time in a process than afterwards, because of one-time setup. A single averaged number would blur that difference, so I want to report the two cases separately.

I time it with a QElapsedTimer in the benchmark process itself. That is simpler than adding a step inside the child runs. The first call is recorded on its own, and then nine more are timed with restart() and reduced through Bench::median, the same helper the rest of the output uses. Because this process has not listed ports before, the first reading is genuinely the cold one. The printout goes after the step table and before the ratio lines. It needs the QElapsedTimer and QSerialPortInfo includes, and the benchmark build probably has to link the SerialPort module; that still needs checking. On a machine with no serial ports the call still runs, so the numbers remain meaningful.